Before a split begins, the program is supposed to check that every piece's full path fits within the 259 characters Windows allows, and to stop with a clear error if it does not. That check fails quietly when the chosen output folder's own full path is already too long. In that case the run goes ahead and fails partway through, instead of being refused up front. The pre-run check should catch these long folders too, including when a subfolder is in use, while still placing separators correctly for a drive's root.

CheckPieceNames resolves the output folder, or ".", with GetFullPathNameA but tells it the buffer holds only MAX_PATH characters, even though folder is twice that size. It also ignores the return value. When the resolved path is too long for MAX_PATH, the call returns the required size instead of writing the path, so folder probably stays empty. The length == 0 branch then returns 1 and the check passes, which is the very case it exists to catch. The fix is to pass sizeof folder and read the result. A result of 0, or one not less than the buffer size, is still let through, because an unresolvable folder is reported when it is entered.

The separator rule is currently written out twice. One copy is in the snprintf that appends the subfolder, and the other in the separator arithmetic before the length test. I want a single helper that appends a name and adds a backslash unless the path already ends in one, such as a root like "C:\". I'll use it both for BaseName and for building the actual piece path in its own buffer, sized sizeof folder plus PathCapacity so the full text fits. Then I compare strlen(piece) against MAX_PATH - 1. Measuring the real string is simpler than summing lengths and a separator flag. The error message keeps showing folder and PieceName as before.

A test should use an output folder whose full path is longer than 259 characters but fits the larger buffer, and expect the error rather than a started run. It should also cover a piece path of exactly 259 characters, which passes, and one of 260, which fails. A drive-root folder should get no doubled backslash, both with and without the subfolder option.